When many threads post work to the main queue while the host loop drains it, the wake descriptor can end up readable with nothing left to run. A host loop sleeping on it then spins until the next post. Once all posted work has run, the descriptor should be quiet.

Today clearWake lowers `signaled` with an exchange and reads `wakeFd` only if the flag was raised. A poster raises the flag first and writes to the descriptor afterwards, so the two can interleave. The poster raises the flag, clearWake takes it down and reads an empty descriptor, then the poster's write lands. Now the flag is lowered but the descriptor is readable. The next clearWake sees the flag down and skips the read, so the host loop keeps waking for nothing until some later post.

My fix is to stop trusting the flag for the read. I drain the descriptor every time, whatever the flag says, and only then store false. A post whose flag I lower has its work run by the poll that follows. A post that raises the flag after my read writes after it, so the descriptor is never left empty under a raised flag. A stale write left under a lowered flag gets drained by the next clearWake. The cost is one extra read per clearWake that finds the flag lowered. The read probably must not block on an empty descriptor, which still needs a check. When `wakeFd` is negative, the flag is simply lowered.

A test should run several posters against a loop that polls the descriptor and drains it. Every item must run, and after a final poll the descriptor must not be readable and no timer should be pending.